The failed-run and killed-run tests in this writing test file should also run against a mounted FAT volume through fusefat. Today there is no simple way to pick out just the suites that exercise real file system behaviour, and the bad-photo failure case cannot be run there at all: it rewrites an existing photo in place, and fusefat then loops for ever when the file is later deleted. These suites need names that are easy to select together. The bad-photo case should still fail with the same JPEG error and leave the old show untouched, without hanging.

Right now FailedRunTest and KilledRunTest derive from WritingTest, as does the TwoRunsAtOnce test. Nothing in their names marks them as the tests that depend on how the underlying file system behaves: rename failures, a full disk part way through, a process killed mid-write, and the temporary left behind. If I want to run those against a fusefat mount, I need a filter that picks them out, and the current names do not give one.

I will rename both fixtures to carry a FileSystem prefix: FileSystemFailedRunTest and FileSystemKilledRunTest. The TEST_P names and both INSTANTIATE_TEST_SUITE_P calls have to follow the rename. The instance prefixes Failures and Points, the parameter values, and the label-based name generator all stay as they are. After this, a gtest filter on the FileSystem prefix probably selects exactly these suites. Any script or CI job that filters on the old names still needs checking so it keeps matching.

The real blocker is the kBadPhoto case. It writes "not a photo" over IMG_10030.jpg, a file the fixture probably created as a real photo earlier. On fusefat, a file that has been truncated and then written again makes the later delete loop for ever, so the test hangs during cleanup. One option is to remove the original and create a fresh file with that name. But that still relies on fusefat reusing a name cleanly, and the failure would no longer match what the case is meant to test. A simpler fix is to leave the good photo alone and add a separate bad file, "IMG_10030 bad.jpg". I will put a short comment at that spot so nobody turns it back into an overwrite.

There is one edge case to confirm. The new file only matters if the show-building code still picks it up and tries to decode it. That probably holds for any .jpg in the folder, but it depends on how files are enumerated and ordered, and whether a name with a space is accepted. The test already pins down the important outcome: the run fails with "JPEG error #" followed by JERR_NO_SOI, and my.psh still equals kOldShow byte for byte with nothing left behind. I will run the three failure cases and the three kill points on a normal disk to confirm they still pass, then run them under the fusefat mount to confirm the bad-photo case no longer hangs.